When the advanced dialog opens in a non-English language, its own strings are translated, but the buttons on its message boxes stay in English. The buttons should follow the language the dialog was started with, so that each box reads in a single language.

RunAdvancedDialog receives a language id. It installs the adui string module and passes the id to hvcommon::SetUiLanguage, so the dialog's own texts come out in that language. The message boxes' button captions, though, come from the UI layer, which seems to keep its own notion of the UI language. Nothing here tells that layer, so it probably stays at its default and shows English buttons.

The fix is to include hv/ui/words.h and call hv::ui::SetUiLanguage(lang) right after the hvcommon call, with a comment saying it is for the message boxes' buttons. The viewer and the settings sheet entry points are getting the same one-line call. I am keeping the two language settings separate rather than having hvcommon forward to the UI layer. Folding them together would mean changing a shared module I have not checked. A test should open a message box, or a sheet, with a language such as 1031 and check the button captions. Languages with no table, for example 1043, should still get English.